Percent-escape decoding exists twice: once in the lexer, for file and URL literals, and once in the runtime URL decode. The two copies are written differently, so a string decoded one way can come out differently the other way, and every fix must be made twice. I want one decoder that both paths use. "%XX" escapes and escaped UTF-8 runs should decode the same way everywhere, and a lone "%" should stay as written. Malformed sequences should still give a lexer error for literals and the invalid-utf8 error for the runtime decode.

The lexer has its own `percent_decode`, with helpers `hex_at` and `utf8_length_of_lead`. It turns a "%XX" escape into a byte. If that byte is a UTF-8 lead, it gathers the following escapes into one sequence and decodes it with `fast_decode_utf8_char`. A lead that lacks the rest of its escapes falls through and is read as plain text with `next_char(p, end, false, false)`. It returns false on a malformed sequence, and `load_decoded_text` then raises a lexer error. `url::decode` in the url module does the same job with a different loop. It gets lead sizes from `unicode::utf8_char_size_q`, decodes with `decode_utf8_char`, and raises invalid-utf8 directly. It also copies the text into a `std::string` before it starts. The two versions agree in intent but drift in detail.

I will make one shared routine, `url::decode_bytes`, in the url module. It takes a byte range, appends code points to a vector and returns false at a malformed sequence. That fits the lexer, which must raise its own error with its own positions. The runtime decode needs the bytes it failed on so it can call `raise_invalid_utf8`. So the routine takes an optional `Malformed` out-parameter holding up to four bytes, which the lexer leaves null. `url::decode` becomes a thin wrapper that fills the output string from the vector. This also drops the `std::string` copy.

The lexer then includes series/file.h, deletes its private helpers, and calls `url::decode_bytes`. Plain bytes will now be decoded by `fast_decode_utf8_char` rather than `next_char` with those two false flags. I still need to confirm those flags added nothing that literal loading relies on. Lead sizes will come from `utf8_char_size_q` rather than the lexer's threshold test. Bytes of 0xF8 and above are where the two may differ, so that case needs checking.

Tests should run the same inputs through a literal and through the runtime decode and expect matching results. The inputs are: "%41", an escaped two-byte and four-byte character, a lone "%", "%4" at the end of the text, and a lead escape such as "%C3" with no continuation, which should stay literal. A malformed escaped sequence should give the lexer error in one path and invalid-utf8 in the other, with the offending bytes.